A single tour line dated far outside the interval being queried, such as a broken clock writing year 9999 or year 1, makes report creation build millions of day pieces and days and run for hours. Such a line should cost no more than the days of the interval asked for. When it lies wholly outside the interval, the reports should come out exactly as they would without it.

In TReportQuery::CreateReport, the lines come from GetToursFromServer, and BuildWayPathList then splits them into way paths with no bound. A line from 2026 to 9999, or a lone line in 9999, therefore becomes a piece for each day it spans or reaches. The day pass then runs FindOrCreateDay for each piece, and every new date costs a linear scan of the day list. The cost is roughly quadratic in a huge number.

The widening result already holds the interval that was asked for. So I pass a day window built from LWidening.Interval into BuildWayPathList, and nothing outside it gets split into days. Clamping only the report output would still pay for building all the pieces, so I cut at the source. BuildWayPathList has to accept and honour the window. I also replace the linear search in the day pass with a hashed finder, because out-of-order way paths should not trigger rescans. The test needs to cover a line in 2031, one in 9999, one in year 1 ahead of the tour, and a home stop that runs into 9999. In each case the number of pieces and days stays within March, every day is in the interval, and the reports are unchanged when the line lies wholly outside.